The sign-on step currently does nothing: once a product database exists, no login window appears and the run goes on without anyone signing on. Users need to sign on, either at the console or, in batch runs, by passing a user id with --user and giving the password on standard input with --password-stdin. A cancelled or refused sign-on should end the run with a proper exit status.

Right now ProgramHandOvers::ShowSignOn is an empty void override, and StartProgram calls it and ignores the outcome. A sign-on that is cancelled, or refused by a front end that cannot ask again, has no way to give StartProgram an exit status. So I am changing the StartupHandOvers contract so that ShowSignOn returns an int, and StartProgram stores that value in endStatus. Having the hand-over return the status keeps StartProgram's flow the same as the CreateNewDatabase branch, which also returns an end status, and avoids some side channel.

The implementation builds a login form. On the console it runs the form with RunLoginOnConsole. In batch mode it reads one line from std::cin when --password-stdin is given and then calls RunLoginInBatch with the user id. For that, ProgramHandOvers needs a ConsoleUi reference and an output stream for batch messages, so the constructor takes both and main passes console and std::cout. The header needs iosfwd and ui/console/ConsoleUi.h. Tests should cover a batch sign-on that succeeds, a wrong password that returns a non-accepted status instead of prompting again, and a batch run with no --password-stdin, where the password is probably just empty.